Several C++ sources and tests break lines well before the project's line length. Examples are call arguments, string literals and brace initialisers split across lines, plus a stray double blank line. This does not match the formatter settings the project now uses. The code should be reformatted to the wider column limit with no change in behaviour, so that later diffs stay small and readable.

In this test, two entries of the ToCamelKeys cases table split their input and expected JSON strings over two lines. Both pairs fit on one line at the wider limit the formatter now applies, so I join each pair. The other entries stay split because they still exceed the limit, for example the "sign" case and the client_content case. The literal strings themselves stay the same, so the expected outputs are unchanged: guildId/signX conversion and the _index, a__b and trail_ handling. The EXPECT_EQ loop stays the same too.

This is a mechanical pass across files. The other sources get the same treatment, for example CallMCP calls, FlattenGuildInfo's signature and WorkerLog calls. No test needs to change its meaning. I am not hand-tuning layouts, because the formatter's output should be the source of truth, or the next run will just undo the edits. The check is that the ToCamelKeys cases still pass as they do today.